The saturating byte addition in `Portable::AddSat` has two copies of the same chunking loop, one for SSE2 and one for WebAssembly SIMD. They differ only in the register type and the single 128-bit intrinsic they call. Any fix to how a wide vector is split into sixteen-byte pieces, or any new 128-bit target, means editing each copy by hand and keeping them in step. I want one shared piece-wise mechanism, with behaviour and generated code left as they are.

Today `AddSat` takes the vector by reference. Under `__SSE2__` it walks `sizeof(V)` in steps of 16 bytes, copies each piece of `a` and `b` into `__m128i` temporaries with `std::memcpy`, applies `_mm_adds_epu8`, and copies the result back into `a`. The `__wasm_simd128__` branch is the same loop with `v128_t` and `wasm_u8x16_add_sat`. The fallback computes `~a` and adds `min(b, ~a)` with vector-extension operators. The duplication exists because the loop is written inline in each branch.

I'll move the loop into a free function template placed just before `Portable`. It takes the register type as an explicit template argument, deduces the vector type, and takes the 128-bit operation as a callable. Each branch then shrinks to one call with a lambda that wraps its intrinsic. I prefer a lambda to a function pointer or a plain template parameter. Intrinsics like `_mm_adds_epu8` may be macros or builtins with no stable address, and a lambda inlines cleanly. The helper gets `always_inline` like `AddSat` so nothing changes at the call sites. The memcpy-based access stays, which keeps away aliasing and alignment assumptions about `V`. The fallback path is untouched.

One edge case is that the loop assumes `sizeof(V)` is a multiple of 16. That holds as long as the lane counts in use meet it, and it is no different from today. A test should check `AddSat` against a scalar saturating reference for each vector width in use, including the cases where bytes sum to exactly 255 and where they overflow past it. Ideally it runs on both the SIMD and fallback builds so all paths agree.